A very long calculation, such as hundreds of large operands chained in one expression, makes a tape line of hundreds of thousands of characters. The tape lays out and wraps that whole line, and a screen reader is handed the whole line as well, so the keypad stalls for a long time after each key. The tape and the announcement should stay responsive and show a readable start and result for such a line. Copying the tape must still give the full line.

In showChanges every phrase of the speech passes through translated and withLocaleDecimals, and the result is joined and sent to the announcer. So a tape line of any length is announced whole. The tape pane is getting a static TapePane::shownLine that keeps a line whole up to kLongestShownLine characters. Past that it keeps the head and the tail, puts an ellipsis between them, and adds a note that Copy tape gives the whole line. I wrap each announced phrase in that same helper, so the screen reader hears exactly what the pane shows. The alternative would be a second limit just for speech, which could drift from the pane's.

While chasing the stall I also see that colourKeys runs after every key and calls setPalette on every key button, plus yearsKey_, each time. That repaints faces that have not changed. I keep the application palette's cacheKey in keyPaletteKey_ and store each button's face in a "cambistKeyFace" property. A button is skipped when the palette is unchanged and its stored face matches, and yearsKey_ is repainted only on a new palette. The first call always paints, because the property starts out invalid.

A test should build a line of about 400 three-hundred-and-one-digit operands and check three things. The last tape item and lastAnnouncement each stay under about 2200 characters. The item mentions Copy tape. The copied text is full length and ends with the shown tail.